When a command fails, the project document rolls back by serializing the whole project first and then reading it back into a fresh project object. That is slow for big projects, and it also drops every well's checks and optimised lists. The rollback, and probably undo too, should bring the project back in place. Only the wells that actually differ from the recorded state should be touched.

Right now Operacja takes FProjekt->DajStrumien() before each command. On failure Przywroc reads the stream back with CzytajKomponent, and Zastap casts the result to TProjekt. Zastap then keeps the file name and AktualneCeny and runs all of Uzupelnij on the new object, so every well is rebuilt, checked and optimised again. It also returns false, and Przywroc throws, if the stream is not a project. I want Przywroc to take a recorded state from the history's snapshot store. Wells that did not change since the last command share their snapshots, so a state is cheap to take. That makes Zastap unnecessary, and because FProjekt stays the same object, the file name and refreshed prices stay with it.

The restore runs with history and optimisation held. It also holds a catalogue batch. Each replaced well needs three things: its owners updated, its catalogue elements read, and its accessories separated. After that it is checked. The optimisation routine has to be re-attached, and a forced optimisation runs at the end. The well list needs a wholesale replacement that fires one notice and costs linear time, not a search for each item. A test should free many watched items in scrambled order, replace a list with part of its items, and check that the dropped ones are freed exactly once.